Two test files each keep a private copy of the same small helper that lists the names in a folder, sorted. One copy uses std::filesystem and the other uses opendir/readdir, so they can drift apart. They already differ on a folder that cannot be opened: one returns an empty list and the other throws. The folder listing should come from the shared test-support library, so every test gets the same result, including for a missing folder. The touched test files should also follow the project's formatting style.

The hive store tests define a file-local `folderEntries` in an anonymous helper area. It walks `std::filesystem::directory_iterator(folder)`, collects each filename, sorts the names and returns them. The save-lines tests have their own version with the same name. That one opens the folder with `::opendir`, skips "." and "..", sorts, and returns an empty vector when the folder cannot be opened. The hive copy uses the throwing iterator constructor, so a missing folder raises an exception rather than giving an empty list. Two helpers with the same purpose and different failure behaviour are a small trap for anyone who copies one of them into a third test.

The shared test-support library already holds `TempDir`, `writeFile`, `readFile` and `ScopedEnv` in `quilltest`, so a folder-listing helper belongs there. I'll declare it in that header with a comment saying the result is sorted and excludes "." and "..". I'll build it on `std::filesystem::directory_iterator` with a `std::error_code`. On error the iterator comes back as the end iterator, the loop runs zero times, and the caller gets an empty list. That keeps the dirent version's behaviour for a missing folder without the exception of the filesystem version. The filesystem iterator never yields "." or "..", so no explicit filter is needed, and it needs no POSIX handle to close. I prefer it over keeping the dirent code. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`.

In the hive test I'll drop the local definition and add `using quilltest::folderEntries;` next to the other `using` declarations, keeping them alphabetical. Existing call sites then read as before. In the save-lines test I'll delete its copy and the now-unused `<dirent.h>` include, and qualify the three calls as `quilltest::folderEntries`, matching how that file already calls `quilltest::readFile`. Other test files may have their own copies as well, and that still needs a look.

While in these files I'll bring them in line with what is probably the project's formatting style. That means indenting access specifiers by two spaces in `HiveStoreTest` and in the support header's classes, and keeping `<thread>` in alphabetical order among the includes. It also means re-wrapping the long signature of `setDword`, the initializer list in `createEnumerateAndDeleteTrees`, the `writeFile` call in `linkedHiveIsWrittenWhereItPoints`, and the name construction in the two-process writer test. None of this changes behaviour.

For checking, the existing assertions are the real pin. In the save-lines tests, the cancelled save must leave only "kept.log", the failed folder only "a file", and the closed-tab case exactly "kept.log" and "second.log", all sorted. The hive tests that inspect the folder must still see exactly the names they expect. A small direct test of the helper would also be worthwhile. It would cover a folder that does not exist returning an empty vector rather than throwing, and a folder with a few files coming back in sorted order.